Right now the only way to get a file out of a disk image in the catalog tree is the Export As dialog. Users want to drag a file from the tree straight to the desktop or a folder and have it written there as a host file. The name should follow the same rules that export uses.

Export today goes through commandExportAs. It runs prepareExport on the tree's current selection, uses the Outcome mechanism to report problems, and writes the result through writeExportFile. The view side of dragging is being handled separately: CatalogView fires a signal when a file starts to be dragged, and MainWindow supplies a temporary folder. What the app layer still needs is one call that takes a node and a folder, writes the exported file into that folder, and returns its path, or nothing if the export fails. prepareExport works only on the selection, so I select the node first with onTreeSelected and don't write a second, node-based export path. Folders and the volume have to be refused.

For the file name, the extractor already has its own hostName rule: an empty name, ".", or ".." becomes "_". I'm moving that rule into a shared hostFileName so extraction and drag use the same names. A failed write should show CouldNotWriteFile with the file name and then abort the drag. Tests should check three things: a non-file node gives nullopt, the file lands at folder plus the sanitized name, and an export that returns zero bytes or fewer produces no path.